In a large profile there is no quick way to find a contact or message in the tree, and nothing warns before a write about problems such as two names that differ only in case. The View menu should offer a Problems panel and a tree filter reachable with Ctrl+F, both enabled only while a profile is open. The main-frame test must be updated to expect them.

TestMainFrame::menusAndToolbarFollowOpenProfiles compares the full menu text. The View menu currently ends with Help Pane and Contacts Table, so I need to add "&Problems" and "&Filter Tree\tCtrl+F" after Contacts Table and before the Device menu, matching the command table order. everyAcceleratorRunsItsCommand walks every command that has a shortcut and presses it. Filter Tree adds one more accelerator, so the count goes from 16 to 17. Problems has no shortcut and does not change the count.

UpdateCommands enables ID_VIEW_FILTER only when a profile is open. So it belongs in the profile-only part of the expected reachable set, next to ID_DEVICE_WRITE, and not in the set that is always reachable. ID_VIEW_PROBLEMS stays out of that set because it has no key. The behaviour itself is covered by separate tests: filter focus, narrowing, Enter and Escape, and the duplicate-name warning before a write. Here I only pin down the menu layout and that Ctrl+F runs its command only with a profile open.